A VOD session that is paused and then gets no further command stays open for good, holding its control and data connections. A box that pauses and then vanishes leaves a stale session that never closes and never writes its end to the watch log. I want a configurable pause limit for the VOD service, set as vod_pause_timeout in the server configuration. Once a session has been paused for that many seconds without a command, it should be closed, logged, and recorded as ended in the watch log. Sessions that are playing must not be affected, since a playing box sends no commands.

The VOD test fixture's Start only takes the authorize flag, the user profile and the movie fees. It builds the server configuration from vod_base_port and user_authorization and has no way to add other settings. To test a pause limit I need to pass extra configuration text. I will give Start a fourth defaulted string that gets appended after the user_authorization line, so the existing callers stay as they are. The limit is the key vod_pause_timeout, in seconds. A short value such as 2 keeps the test fast, which a fixed long constant would not.

The rule is narrow on purpose. Only a session that is paused and receives no command for the limit is closed. A playing session sends nothing while it streams, so a plain idle-on-commands timeout would wrongly close healthy viewers. The timer should probably reset on every command and apply only while the session is paused. When it fires, the server should close both the control and data sockets, log a line ending in "paused without a command for 2 s, closed", and write the "End Movie Name" entry so the watch log stays balanced. The server-side configuration parsing and the timer still need to be written and checked. The related RTSP work makes the announced session timeout configurable in the same spirit.

The test starts one box, plays 20000 bytes, then pauses and drains it. It starts a second box that simply plays. It then pins four things. The paused box's control closes within 6000 ms and its data within 2000 ms after that. The log line appears. Exactly one "End Movie Name" shows up in the watch log. The playing box still reads its full 20000 bytes and answers TEARDOWN with "OK", proving that only the paused session was ended.